The quality report window carries its own copy of the scaffolding that any grade-scoped, non-modal report window needs. That scaffolding is the title and size, a summary line, a close button, the layout, following document edits while visible, choosing a grade or the whole school, and naming that scope. Another report window of the same kind would have to copy all of it again, and the copies would drift apart. I want that shared behaviour written once, so that the quality window holds only what is particular to it. It should look and behave exactly as it does now.

Today `CQualityWindow` is a plain `QDialog` that does everything itself. Its constructor sets the title "排课质量", makes it non-modal and resizes it to 900×520. It creates a word-wrapped summary label, two lists, an explanation label and a "关闭" button, lays them out vertically, and registers with the document as an observer. The destructor unregisters it. `ShowScope` clamps the grade to the range from 0 to below `gradeCount`, using -1 otherwise, then refreshes and shows and raises the window. `TimetableChanged` refreshes only while the window is visible. `Refresh` builds the scope's name itself: "全校" for -1, otherwise `SelectorGradeLabel` of the grade name. `Summary()` hands the label text to the tests.

Almost none of that is about quality. The observer lifecycle, the scope clamping, the visible-only refresh, the scope name, the summary label and close button, and the vertical arrangement would all be the same for any window that reports on a grade or the whole school. So I am moving them into a base, `CScopeWindow`. It takes the document, the parent, the title and the initial size. It owns `doc`, `scope` and `summary`, and it provides `ShowScope`, `TimetableChanged`, `Summary()` and `ScopeName()`. An `Arrange` call takes the window's own content layout and its explanation text, and places them between the summary and the close button. `Refresh` becomes the one thing a subclass must supply.

A free helper that builds the layout, or a mixin for the observer part alone, would leave each window still writing its own destructor and scope handling. Those two pieces are where the copies would drift. A base class that owns both observer registration and removal keeps them paired. The `Texts` helper that reads the list items goes with the rest, since any such window probably wants it for its test accessors. `ClassLines` should keep working through it.

What stays in the quality window is the selectable-text flag on the summary, the two lists with their headings, the explanation text, and `Refresh`. `Refresh` now prefixes `ScopeName()` instead of building the name inline. The explanation string must keep its exact wording.

There are some edge cases to keep in mind. The base constructor must not call `Refresh`, because a virtual call there would not reach the derived class. Showing stays with `ShowScope`, as it was. Observer registration also happens in the base constructor. Any notification arriving before the lists exist is ignored, because the window is not yet visible, so the `isVisible` guard must stay in the base. Unregistering in the base destructor still happens before Qt deletes the child widgets, so no callback reaches half-torn-down lists. The clamping rule has to carry over exactly, including a negative grade and one at `gradeCount`, both meaning the whole school. Headers that included `GradeLabel.h` and `QPushButton` for this window can drop them here, and the header and build files need the new base added.

The existing test already exercises this through `Summary()`. It expects "七年级: 剩余 0, 不相邻重复 0, " after completion. It should keep passing unchanged, which pins the scope name, the summary format and the refresh on edits. It would be worth also checking that an out-of-range grade yields "全校", and that a hidden window does not refresh while a visible one does.